Return type annotations on generated Python objects, such as enum predicate properties, PullRequestInfo string properties and bound functions like run_slim_ci, are each set by reaching into `__annotations__` directly. This code is repeated across modules. Setting the return annotation should work one consistent way everywhere, so the behaviour stays uniform and is easier to maintain.

Right now, each place that needs a return annotation writes `fn.attr("__annotations__")["return"] = ...` itself. The enum generator does this for its boolean predicate getters with `typing().bool_`. The PullRequestInfo `property_of` helper does it with `t.str`. The slim CI module does it for `run_slim_ci` with a triple type. All of them assume `__annotations__` already exists as a mutable dict on the object that `make_function` or `make_bound_function` returns. The logic is duplicated, and nowhere owns that assumption.

I'll route every case through a single `set_return_annotation(fn, type)` helper in the vq namespace, next to `make_function`. It can handle a missing or non-dict `__annotations__` in one place, and any later change to how annotations are stored only has to be made once. Other callers that still touch `__annotations__` directly probably need a look. A test should check that `__annotations__["return"]` on these properties' getters and on `run_slim_ci` still holds the same types as before.